UTF-16 to UTF-8 conversion is written out three times in the codebase: in the archive reader's UTF-16LE decoding, in compound-file name handling, and in the text-encoding module. The copies have drifted apart. The text-encoding module's UTF-8 writer mishandles code points above U+FFFF and produces malformed three-byte sequences for them. The compound-name code also carries its own UTF-8 decoder. I want one correct implementation that all of them share, so that emoji and other supplementary characters in names round-trip correctly and lone surrogates are handled the same way everywhere.

The archive code has a private appendUtf8 that handles all four UTF-8 lengths. Its utf16LeToUtf8 builds 16-bit units from byte pairs and ignores a trailing odd byte. It joins a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. compoundNameToUtf8 does the same surrogate handling with its own inline encoder. The text-encoding module keeps appendUtf8 and decodeUtf8 in an anonymous namespace. Its appendUtf8 goes straight from the two-byte case to the three-byte case for everything at U+0800 and above. Any code point past U+FFFF therefore comes out with too few bytes, and most of them with a wrong lead byte as well. That copy is the one I want to expose, so it must be fixed first.

I'll move appendUtf8 and decodeUtf8 out of the anonymous namespace and add the four-byte branch. I'll also add a utf16ToUtf8 that takes a u16string_view, with the same pairing and replacement rules the other two copies already use. Then I'll put declarations in model/text_encoding.h. The archive's utf16LeToUtf8 becomes a small loop that assembles char16_t units and hands them over. compoundNameToUtf8 becomes a one-line forward to utf16ToUtf8. compoundNameFromUtf8 drops its hand-written decoder and calls decodeUtf8. A negative result still sets ok to false and clears the output, and the surrogate-pair building for the UTF-16 side stays where it is.

The compound decoder currently rejects overlong forms, values above 0x10FFFF, surrogate code points and truncated sequences. The test data confirms that decodeUtf8 rejects values past U+10FFFF. I still need to check that it also rejects the overlong, surrogate and truncated cases, so compound names keep the same strictness. The archive source file will need to include the shared header; I'll check its includes. Any other callers of the now-public names should be checked for clashes.

Tests should pin appendUtf8 and decodeUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that decodeUtf8 advances to the end, and that a sequence past U+10FFFF returns -1 and advances by one byte. For utf16ToUtf8 I want Cyrillic text, a joined surrogate pair, a high surrogate followed by a normal unit, a lone low surrogate, and a reversed pair that yields two replacement characters.